The benchmark reports absolute times only, so it cannot say whether a change made the unit faster than the build it replaces. Wall-clock figures differ between machines and between runs, which makes such claims hard to check. I want the benchmark to optionally take a base build's vexsim and its .fmu. It should run January (hourly input and output) through both builds in Co-Simulation and in Model Exchange, alternating between them, and print this build's best time over the base's. For a full January, it should show the aim beside the figure: at most 0.70.

Today vexsimRun takes an interface type and a year flag. From those it builds the whole command: it always uses o.vexsim and o.fmu, always passes --tolerance o.tolerance, and picks the stop time, output interval (3600 or 60), input file and tag from the flag. That works for the day and year runs, but it offers no way to point a run at a different program or unit, and no way to leave the tolerance to vexsim. A comparison against a base build needs both. The base's vexsim and .fmu have to be substituted. My intent is also that Model Exchange's January runs at vexsim's own tolerance, while Co-Simulation keeps the benchmark's.

I will describe one run with a small struct holding the program, fmu, input, tag, type, stop time, interval and a tolerance switch, and have the core vexsimRun build the command from it. The existing signature stays as a thin wrapper that fills the struct exactly as before, with tolerance on. The day and year call sites then behave the same. I prefer this to adding more boolean parameters to the old function, since a third or fourth flag would make the call sites unreadable and the base run is naturally "the same run with a different program, fmu and tag". With a struct, the base case is a copy with three fields changed.

The comparison itself runs in a new function, januaryAgainstBase. It takes its stop time as the minimum of 31 days and o.yearStopTime, so a shortened smoke run still works. The aim is printed only when the full 31 days are covered, the same way the year figure shows its aim only for a full year. Input comes from the year file, since January is the start of the year input at hourly steps. For each of "cs" and "me" it alternates base then mine for o.iterations rounds and keeps the best of each. Alternating, rather than running all of one build and then the other, spreads drift in machine load across both. Taking the best of each matches how the other figures are reported. Any failed run returns false, and main exits with 1, consistent with "exits non-zero when a run fails".

Edge cases include tags, which must differ between the two builds so their CSV and log files in the work dir do not overwrite each other; appending "_base" handles that. The comparison runs only when both --base-vexsim and --base-fmu are given. Supplying just one silently skips it, which I accept for now. It also sits inside the block that runs the vexsim figures, so it needs --vexsim and --fmu as well. std::min needs <algorithm>. With a single iteration the ratio is noisy, but the code path is still exercised as a smoke test.

Beyond the function itself, parse must accept the two new options, and both the header comment and the usage text need the new optional pair. The numbered list of figures in the header also shifts: the comparison becomes item six and the open-time measurement moves to seven.

For testing, one short run with the base pointed at this same build should pin down the behaviour. It should produce both lines with a ratio near 1, and omit the aim when the year stop time is below 31 days. A run with a failing base program should make the benchmark exit non-zero. Runs without the base options should print the same output as before.